The recording tests still refer to the settings record and the screen layouts by their old homes. Settings are reached through the app namespace, and the layout constants such as the dual-screen and single-screen layouts through the display namespace. Both have moved: settings now live under base and the screen layouts under device, and the recording alias already points at base. Until the AVI writer tests follow, they will not build against the current tree. The tests should compile again and exercise the same recordings as before, with nothing about what they check changing.

This test file builds a Rig whose RecordingSettings comes from app::Settings::defaults(""). It also passes display::kDualScreenLayout to feedFrames in four places: the feedUntilStopped helper, the disabled record-until-killed test, and twice in the test that checks the byte count grows in the status line. Elsewhere RecordingSettings is now an alias for base::Settings, and the screen layout header sits under device. The app and display spellings therefore probably no longer resolve, and this file breaks the build of the whole test target.

The fix is purely mechanical. Settings::defaults should be reached through base, and kDualScreenLayout through device, matching what the neighbouring encoder, end-to-end and recorder tests are doing. I could add namespace aliases or using-declarations to keep the old names working. That would hide the move and leave two spellings for the same thing, though, so I'd rather name the real locations directly. The file's includes need a look too. If it pulls in the screen layout header, or a helper header that declares feedFrames, by an old path, that path has to follow. I haven't confirmed whether the feedFrames helper itself already takes the new layout type, so that still needs checking.

The change in behaviour should be none. The 60 frames per second, the 100ms and 1000ms/1500ms feed lengths, the frame counters and the paintNoise painter all stay as they are. So do the status-line and byte-growth expectations. No new test is needed. What pins this down is that the test target builds and these AVI writer tests pass as before. The disabled test still has to compile even though it doesn't run, so it gets the same edit.